The generated delete-confirmation popup can only be used with the pointer. The user has to click Cancel or OK. A project can now set the keyboard-control option, which makes the list and the form answer keys. With that option on, the popup should answer keys as well: Escape acts as Cancel and Enter acts as OK, exactly as if the matching button had been pressed. Without the option, the generated popup input include must stay byte-for-byte what it is today, so that existing projects and their golden output do not change.

The popup input writer emits one function, mespopup_input(). Inside a GetPointerPressed()=1 block it checks the sprite hit against the cancel button and writes the Cancel action inline: clean up the popup, clean up the form, set state to 0. Then, under an elseif for the OK button, it writes the whole OK action inline. That action shifts later records down when the current record is before the last, saves, reloads, and returns to the list. Nothing runs when the pointer is not pressed, so there is no place for a key to reach either action.

The obvious shortcut is to add elseif branches for KEY_ESCAPE and KEY_ENTER and copy the action lines into them a second time. That would duplicate the long OK action, which depends on the fields, and the two copies could drift apart. Instead, when keyboard is on, I will move each action into its own generated function, mespopup_cancel() and mespopup_ok(). The buttons and the keys then both call those functions. When keyboard is off, the original lines are written inline exactly as before, so the non-keyboard output does not change. The existing prefix test, which checks body[23] as the SaveToFile() line, is a good check on that.

To avoid writing the action lines twice in C++, I will split them into two helpers in an anonymous namespace: WriteCancelAction and WriteOkAction. The inline path calls these helpers, and so do the new function bodies. The problem is indentation. The helpers write their lines at the depth they have inside the pointer chain: 16 spaces for Cancel, and 20 or more for OK. Inside a top-level function those lines must move left. TemplatePrinter is gaining Dedented(n), a scoped frame that shifts every line left by n and refuses any line that would lose text. So I wrap the cancel function in Dedented(12) and the ok function in Dedented(16). Each function's header and endfunction lines are written at the depth the frame removes, so they come out at column zero. The cancel body lands at 4 spaces and the OK body keeps its relative nesting. The cancel frame sits in its own block so it closes before the ok frame opens, since the frames add up.

The order of the output matters. The keyboard checks belong after the pointer chain's closing endif and before the outer endif. They are elseif branches of the GetPointerPressed test, so a key counts only when no press happened in that frame. The new functions are written after mespopup_input()'s endfunction and its empty line, each followed by a blank line, because AGK needs them at top level. The keyboard flag is read as settings.KEYBOARD != 0, the same test used in the file-utils writer.

Other pieces have to agree with this. The KEYBOARD setting entry is a 0/1 switch. The form input writer gains similar Escape and Enter handling. The help text for the setting promises that Enter is OK and Escape is Cancel, and this popup has to honour that. I should also check that KEY_ESCAPE and KEY_ENTER are defined for the generated AGK program and that the try-it player handles GetRawKeyPressed.

For tests, the golden test with KEYBOARD=1 should pin the complete body against popup_input_keyboard.inc.txt. That covers the call lines, the key branches, the dedented function bodies and the blank lines between them. The existing golden and prefix tests stay as they are, to prove the keyboard-off output is unchanged. Because Dedented throws on lost text, a wrong shift amount will fail loudly instead of quietly truncating lines.